Opening a task list whose stored fields hold values the program can't handle gets no check after reading, so bad data passes unnoticed in both the window and the command-line tool. Such a list should be caught and reported when it is opened. A faulty start-up list must not take the whole window down with it.

Right now OpenTaskTable creates the TdbToDoFile, has DataPacketReader::Read fill the TaskTable, and then goes on to the schema-level handling. Nothing in that path checks the field values that were read in. The command-line reading path in runReading behaves the same way. I want a single check, CheckTaskFields(table, fileName), kept in its own store header so that both the window and the CLI call it right after reading, before anything else uses the table. Putting it inside DataPacketReader itself is an option, but a separate step keeps parsing apart from validation, and each caller keeps control of its own file name. In OpenTaskTable I'm running the check before the in-memory schema upgrade, so the upgrade only ever sees fields that passed.

If the check fails, it probably throws. In the window, LoadStartup could then abort FormCreate, so the start-up load has to go through RunGuarded. On failure, the store gets closed and the caption, recent-files menu and task view get reset. Tests need to confirm that a list with a bad field is rejected by both paths and that the window still opens. The window-process setup those tests depend on should move into a shared helper.